Enumeration texts given to `render --set` are read inconsistently. For the channel list "1,...,16", it is unclear whether "1" means the first channel or the value 1, and module defaults can be read as labels. There should be one rule: a label typed by a person means that label's item, `value:N` means the value N, and a default is always a value. The `--set` help text should explain this to users.

Today the render path and the validator both resolve enumeration texts through EnumDomain::ValueOf, which takes "a label or its number". For bare-label lists such as the channel list, that is ambiguous, because the label "1" is value 0. The validator also accepts a default like "16" as a label, yet the module treats its default as a raw value. I am splitting the reading in two. ChoiceOf handles what a person types: a label first, and a number only where no label spells it or where it carries the value: prefix. DefaultOf handles module defaults: a whole number that fits a 16-bit pin variable and, for a range, lies inside its bounds. ParseValue decides which to use from whether the text is the default.

The validator then reports "is no whole number" for a label default, and the test module's "onesample" default should trip that. Because users meet this rule through --set, the help text in main has to say it, with Channel Min=1 as the concrete example and value:N as the escape. The BadValue message should also mention value:N.